The question dialog only joins the window's GTK application. It does not join everything else the application now owns, such as its shared commands and its desktop identity. It should be treated like the application's other windows. Then it keeps the program running and reaches the app's commands, and the desktop groups it with the application.

Right now `ask` builds a GtkMessageDialog and copies the owner window's GtkApplication onto it with gtk_window_get_application and gtk_window_set_application. That made sense when one application meant one GtkApplication. Now the process is a Program that holds the GtkApplication, and an Application::Impl owns a shared "app." action group and an identity. Its `adopt` describes joining it as keeping the program running while the window shows, reaching its commands, and letting the desktop tell its windows apart from other applications'. Setting only the GtkApplication probably gives the dialog the program's actions rather than the right application's, and probably leaves out whatever identity `adopt` sets.

So I call implOf(parent).application.adopt on the dialog. Window::Impl now keeps a reference to its Application::Impl, so I can take it from the parent directly. Fetching it from the GtkWindow would no longer give the right application. The print dialog and the about dialog get the same call, so all dialogs follow one path. A test should check that the dialog resolves "app." actions, for example Quit.